When a gradient panel is set to drag its window and the window system offers no move of its own, the window follows the pointer by our own moves. The offset between pointer and window corner is taken when the move starts, not where the press actually happened, so the window can jump at the start of a drag. The offset should come from the point where the left button went down. Separately, the elliptic and rectangle gradient styles each work out their shrinking-box geometry inline. That setup should be clearer, and the painted output must stay exactly the same.

In MouseDown, when FParentDrag is set and the left button is pressed, I cancel the pending click and call StartWindowMove on the top-level window. That first tries the platform handle's startSystemMove. If that fails, it stores the window in FMovedWindow and computes FMoveOffset from QCursor::pos() minus the window's position. QCursor::pos() is the live pointer position when this code runs, not where the press happened. If the pointer has already moved by the time the press is handled, or the platform reports the global cursor poorly, the offset is wrong and the window jumps by that amount on the first mouseMoveEvent.

The fix is to record the press position in screen coordinates in MouseDown, as a new FPressPosition member, and have StartWindowMove subtract the window position from it. The x and y MouseDown receives look like they are relative to the area inside the frame, so I add FrameWidth() to each before mapToGlobal. That offset deserves a check against how MouseDown is fed: if the coordinates are already widget-relative, adding the frame would shift the offset by the frame width. Once the cursor query is gone, the QCursor include is no longer needed. The system-move path is unaffected, because it returns before the offset is used.

For the gradients, PaintElliptic and PaintRectangle each build a TShrinkingBox from raw numbers. Ellipses start a quarter of the size beyond every edge and shrink toward the centre in 155 steps. Rectangles start at the bitmap edges and shrink over 255 steps. I would rather give the box class two named constructors that carry that geometry, so the painters just say which box they want. The factories take int width and height, so they must convert to double before dividing. Otherwise Wb / 4 and the per-step deltas truncate and the drawn bands shift. The loop counts and StepColor arguments stay in the painters.

A test should check that, on the fallback path, FMoveOffset equals the global press point minus the window's top-left, whatever the cursor does afterwards. A second test should pin the factories to the old arithmetic: ForEllipses(W, H) matching (-W/4, -H/4, W+W/4, H+H/4, (W/4+W/2)/155, (H/4+H/2)/155) and ForRectangles matching (0, 0, W, H, W/2/255, H/2/255). It should include odd sizes where integer division would differ.